The generator builds a LISP call in which the Type code stands inside a quoted string and the bore code stands bare. Bore codes with a semicolon, an apostrophe, an ASCII blank or an ideographic blank can still reach that call and break it. A Type code with the same characters should still work, because the string keeps them. Separately, when no temporary work folder can be used, either because its path is empty or because the file system refuses it, the run should stop with a clear bilingual error before it touches any file, and never fall back to the root folder.

Today a single code check covers both the Type code and the bore code. It refuses double quotes, backslashes, parentheses, slashes and line breaks. That suits a value inside a LISP string but not one standing unquoted in "(3dstretch "type" bore ...)". In the bare position a semicolon starts a comment, an apostrophe quotes, and a blank of either width splits the argument, so "32 150" would shift every following argument. So I want a separate, stricter check for the bore that also refuses blanks, ideographic blanks, semicolons and apostrophes. The Type check stays as loose as it is. Adding those characters to the shared check would wrongly reject Type codes like "CJ2-B 16" that work fine inside the string.

In this test file I extend the unsafe-code rows with "32;x", "32'x", "32 150" and "32\u3000" in the bore. The existing unsafeCodeRefusedBeforeAnything test already asserts that such a code brings a critical "錯誤" box and that nothing is looked up. The counterpart test sends the Type code "TA;A 'B" and pins the exact command sent, "(3dstretch \"ta;a 'b\" 32 150 0)\r". That shows the Type code is lowercased and passed through inside its quotes, not refused.

The second gap is the work folder. WorkFolder on an empty temp path would probably yield just a separator, which means the root folder. I want it to return an empty string so callers can see the failure. Generation then has to report it. The report is a new bilingual message, "無法使用暫存資料夾\r\nCannot use the temporary folder: ", followed by whatever reason the file system gives. The fake file system needs a way to supply that reason. For the test I use a temporaryFolderFailure text alongside an empty temp. I also insert "/" as an existing folder in the fake, so the run can only stop because the work folder is unusable.

The data-driven test covers both a refusal with a reason and a bare empty path. It asserts that the log holds exactly one entry, the message, so no copy, load or command happens first. When a reason exists, the message ends with it. The box is critical and titled "錯誤". The shell clean-up script and the host tests also need to agree on the per-user folder name under TMPDIR or XDG_RUNTIME_DIR, and I still need to check those.